Under the address sanitizer the scan bench tests still run too slowly. Taking every third page is not enough, because each page is still read through every scanner. The sanitizer build needs a faster bench that still exercises every line of the readers.

Today BenchStride is the only lever. Under __SANITIZE_ADDRESS__ it makes the bench take every third page. The nozzle test separately trims its two clog patterns to one when BenchStride isn't 1. Both tests still loop over all of Degradations() for every page, so the number of scanners multiplies the cost. I think trimming the scanners is the better cut than trimming pages further. The clean scanner, the 600 dpi one and the last one, which does everything at once, together should still reach every reader path. Dropping the random clog head in the nozzle test probably gave up coverage for little gain.

I'll add an EveryScanner constant beside BenchStride and a ScannersUnderTest() that returns all of Degradations() or {all[0], all[1], all.back()}. Both tests will loop over it, and the nozzle test will go back to running both heads. This relies on Degradations() keeping that order. It also needs at least three entries, or the picks overlap or index past the end.